Loading a scripted device file is not all-or-nothing today. A file whose second device repeats a display name, or reuses one already added, leaves the earlier devices added and only then reports an error. Reading is also fragile: pointing it at a FIFO waits for a writer forever, and a device node such as /dev/zero is read without end. Loading should add either every device of a file or none, with an error that names the clash. It should read only regular files of bounded size.

Right now LoadFile opens the path with QFile, parses everything it reads, and then calls AddDevice for each entry one at a time. When an add fails, it reports the name "used twice" and returns E_INVALIDARG. By that point the earlier entries are already registered, and probably already announced. So a test that fixes its file and loads it again hits its own leftovers. Looking a name up is a linear scan with SameName, a case-insensitive QString compare.

I want the reading done in one place that opens without blocking, checks S_ISREG with fstat, and caps the size at kMaxFileBytes, a public constant of 1 MiB. The read asks for one byte beyond the limit so that a file which grew after fstat is still refused. The adding moves into an AddAll that takes mutex_ once. It checks every name before it commits anything: names repeated within the file and names already in devices_. Unnamed devices get their made-up names inside the lock (NameLocked). If the check fails, generatedNames_ goes back to its old value. Plugged devices are announced only after the lock is released. To make the lookup cheap and exact, I add byName_, keyed by the case-folded name, which matches what Qt's case-insensitive compare treats as equal. The ScriptedDeviceEntry struct is only forward-declared in the header.

byName_ holds indices into devices_, so Clear and any removal have to keep it in step. That still needs checking at every place that changes devices_. Tests should cover three things. A file with a clash must add nothing and name the offender. A later name that differs only in case must count as taken. A FIFO, a directory, or an oversized file must fail promptly with a reason.